While a movie plays, the player's own keys, for taking a screenshot and for fast-forwarding, are treated by the movie playback like any other input. Pressing one probably cuts the movie short instead of doing its job. A user who wants a screenshot of a cutscene, or who works the fast-forward key while a movie starts, loses the movie. The player should be able to claim these keys so they do their usual work and the movie keeps playing. Other keys, a reset and the window closing should behave as they do now.

During playback, `PlayMovieBlocking` creates a `MovieWatch` that listens to the display's events for the whole movie. Its `OnEvent` switches on the event type. It tracks Alt, the focus going away and coming back, and probably sets `aborted_` for an ordinary key press. Nothing in it knows that some keys belong to the player. So the screenshot and fast-forward keys probably reach the same abort path as any skip key.

I could hard-code those keys in `MovieWatch`, but they are the player's choice and this movie code should not depend on them. Instead the caller will pass a predicate, an `OwnEventFilter` of type `std::function<bool(const platform::Event&)>`. When it returns true, `OnEvent` returns before the switch and the movie keeps going. The player's normal event handling probably still sees the event, because the display delivers it to its other listeners too. I still need to check that. The filter goes through `InstallMoviePlayer`, which moves it into the `MoviePlayer` lambda, and then into `PlayMovieBlocking` and the `MovieWatch` constructor. Both new parameters default to an empty filter, so current callers compile and behave as before. `OnEvent` must test that the function is non-empty before calling it. `MovieWatch` keeps only a const reference. That is fine because the lambda's captured copy, and any argument given to `PlayMovieBlocking`, outlives the watch, which is destroyed before the call returns.

Because the early return happens before the switch, a claimed event also skips the Alt and focus tracking. The filter must therefore claim only its own key events and not, for example, Alt. Whether it should claim both key down and key up for its keys is for the filter to decide. A key-up of a claimed key reaching the watch should do no harm, but I should confirm that. The player's setup still has to build the filter from its screenshot and fast-forward bindings and pass it to `InstallMoviePlayer`.

Tests should pin down four things. A key the filter accepts leaves the movie playing to its end. A key the filter rejects still aborts the movie as before. With no filter, behaviour is unchanged. F12 and closing the window still pass through, with the movie stopped.